When the balance sheet by plant (Vykaz II: Rozvaha) is run from the menu, it finishes without any message, so the user cannot tell that it succeeded or what it produced. The run should end with an information box saying what it made, the same summary that orvo-batch prints.

Today the GUI test for the balance sheet by plant drives the VykRozv menu action, waits for the steps to finish, and expects that no message box appeared. It checks the definition path, the title "Vykaz II:  Rozvaha" and the period "1603". So the window finishes quietly. The calculation, automatic transfer, accumulation and month-close flows have the same gap. They are getting summaries too (StatementSummary, CalculationSummary, AutSummary, KumSummary, TUctMesU::Done), shared with orvo-batch so the two cannot drift apart. The window should show the statement summary, not build its own text.

In the test I replace the empty-boxes expectation with exactly one box whose text starts with "Rozvaha: ". I check only the prefix, because the rest (units, report and dataset paths) comes from the summary function and belongs in that function's own tests. I keep the existing checks on definition, title and period unchanged.